In a networked game, cutting the deck ("shuffle") or stepping through it (Command4) on a computer whose turn it is not changes that board's deck position locally. That local change can cross the turn holder's next action, and the boards end up showing different deck cards. Only the computer whose turn it is should cut or step the deck, as already happens for putting the discards back.

Right now flipDiscards already returns early when g.connected() is true and the current player isn't local, with a comment explaining that the turn holder puts the discards back and sends the cards. cutDeck and selectCard have no such check. cutDeck returns early only when Image6 is hidden or the phase is already TurnPhase::DeckCut. selectCard always advances cs.deckPos. So a non-turn board can move its deck position, and that change may cross the turn holder's next action. I'll pull the condition into a small helper, deckHandledElsewhere, in an anonymous namespace. I'll move the explanatory comment onto it and call it from all three functions. That way the rule lives in one place, and I won't have to copy the same check twice more. In cutDeck the check joins the existing early-return conditions. It has to come before the deck count and before any random draw, so nothing on the remote board changes state.

The test should run both "shuffle" and Command4 on the non-turn board. There, deckPos should stay the same and nothing should go in flight. Then it should run them on the turn board with a forced random of 0.99, so the position really does change. After settling, both boards should agree on deckPos. Offline play is unaffected, because connected() is false.